Every termination signal to the hub currently just stops the event loop. Terminal interrupts, window-system closes and hangups all get the same teardown. SIGTERM/SIGHUP should act like a window-system close and leave a backup partner running to take over. SIGINT should act like the menu's Exit and stop the partner first. Also, if start-up already ended the hub, it should not sit in the event loop.

Right now main registers one handler for SIGTERM, SIGHUP and SIGINT that only calls loop.Quit(), and then hub.Unload() runs after Run returns. So SIGINT never reaches hub.Exit(), the path that stops the backup partner. The handlers are also registered before the Hub exists, so they cannot capture it. I'll construct the Hub first and register two handlers. SIGTERM/SIGHUP call hub.Unload() then Quit. SIGINT calls hub.Exit() then Quit. A header comment will record this mapping.

hub.Unload() still runs unconditionally after the loop, so it will be reached a second time after a signal. Unload needs to be idempotent, which I should check. If Load() already ends the hub, for example when another hub is running, Run would spin forever, so I'll guard it with hub.Ended(). That accessor still needs adding or checking.

The shutdown path needs the new HideTray/CloseStatusWindow hooks and the SaveSecurityDevices stub. Tests should check three things: SIGINT stops the partner, SIGTERM leaves it running, and an ended-at-load hub returns without running the loop.